The Qt event-loop tests are harder to read than the behaviour they check. Every test reaches into the Qt window class itself just to find a widget or a button, and repeats the same outer-loop setup and teardown. Some tests are too small to stand alone: one calls stopModal outside any loop, another only checks that we run on the main thread. I want these tests shorter, free of window internals, and with fewer, fuller tests. They must still check everything they check today, including that a stray stopModal never ends a later modal loop early.

Right now the three modal tests in this file each open their own QEventLoop named outer, queue their body with later, call outer.exec(), and have the body quit the loop itself. The file includes the Qt window header only so that pushButtonIn and the isModal checks can call qtWindowOf(...)->widget(). The window, menu and view tests repeat the same reach-through, and the window test keeps a private widgetOf. So the tests depend on an internal class when all they want is the top-level widget.

I'll rely on a single widget accessor in the shared test support, plus a menu-bar height helper for the files that need it. The support header probably still needs a look to confirm it provides both. Then this file can drop the window header and pushButtonIn and call widgetOf(dialog)->findChild<QPushButton*>() directly. The window test loses its local widgetOf, and the views test loses its inline bar-height expression.

For the loop scaffolding I'll write a small runInEvent that takes the work as a function of the outer loop. It runs the work from inside an event of that loop and returns once the loop has quit. The body still decides when to quit, because in the first test the quit has to be queued to run after "caller returned" so the ordering stays observable. Passing the loop in keeps that control with the test instead of hiding it. In the nested-loops test the two identical "stop, then log" blocks become a local stopLater lambda. It captures the entry pointer by value, which is fine because the arguments are string literals. In makeDialog, the raw pointer becomes an init-capture. The button's setFrame call goes away, since the click is programmatic and its position never matters here.

The two small tests fold into the first one. isMainThread becomes its opening expectation. The outside-a-loop stopModal call moves to just after that expectation, before the test's outer loop. This matters: the old test only checked that the log began with "click" and that the answer eventually arrived. The merged test checks the full ordered log: click, click returned, event after click, modal returned, caller returned, answer. If a leftover stop request ended runModalForWindow at once, "modal returned" would come first and the whole sequence would break. The merged test therefore pins the "must not end the next loop early" requirement more tightly than before, and I'll say so in a comment.

Some edge cases need care. waitUntil still runs after runInEvent returns, outside the outer loop, so the posted answer still has to arrive through the main queue after everything else. modalDepth is still asserted as 1 inside the dialog and after the inner loop of the nested test. The nested test's expected log is unchanged: stop inner, inner returned, stop outer, outer returned. The windows in that test are still ordered out before the quit.

Elsewhere, the main-window content test moves from the window test into the menu test. There it can build the main window the way the application does, with the title and the "Choose FCPXML File…" button, and check the content rect, widget size including the bar, button placement and presses. The window test's header comment and includes shrink to match. Its delegate assertions can compare whole vectors, which gives clearer failures. What the tests must still pin down: modal loops end only through stopModal, innermost first; posted work waits for the caller; and a stray stopModal has no effect later.